When a picture is loaded, the application icon is shown, the image flags change, or a shape's kind or colours change, only the graphic control itself repaints. Transparent controls lying over it, such as labels, keep showing the old picture or shape behind them until something else makes them repaint. They should update right away so the form looks consistent.

Today LoadPicture, ShowApplicationIcon, SetImageFlags and SetShape each end with InvalidateRect on hwnd_ alone, with no erase. That repaints the picture or shape control, but sibling controls drawn on top of it are never invalidated. The transparent-paint helper also caches background_, what lies beneath a control, and never drops it on paint, so even a later repaint would blit the stale image. I'll add a private RepaintGraphic member that takes the control's window rectangle, maps it from desktop to parent coordinates, and calls RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That invalidates every child overlapping the area, not only this one, and lets the parent erase first. Invalidating each sibling by hand would need me to enumerate and hit-test them, and the parent handles that itself.

On the transparent side, WM_PAINT will reset background_ so the beneath-image is captured again. Resetting it each time would be wasteful for redraws that only show a new state after a base-procedure message (RedrawsAfter). So I'll set stateRedraw_ then, and the next paint keeps the cache. A test should change a picture or shape under a transparent label and check that the label shows the new content at once, and that a state-only redraw still reuses the cache.